The platform layer's file type can only open an existing file for reading, so code that needs to write or append a file, or read a piece from the middle of one, has to go around it. Please let callers open a file for writing, either replacing its content or appending to it, creating it when absent. Let them read at a given offset without moving the file position, and tell the system whether a file will be read sequentially or randomly. Reads at or past the end, even very far past it, should simply return nothing.

Today `File`, `Dir` and `FileLock` each store a bare `NativeHandle` (an `std::intptr_t`, -1 when nothing is open) and each declares its own move constructor, move assignment and destructor. Behind them, each platform file keeps a private scope guard for the system's object: `Fd` on Linux, a `Handle` class around `HANDLE` on Windows. So ownership is written out five times, and every new way of opening a file would need care in each copy. `File` itself offers only `open_for_reading`, `read`, `write_all`, `copy_from`, `sync` and `close`. It has no writable open, no positional read, and no way to give an access hint.

Before I add those operations I want ownership to live in one place. I will replace the `NativeHandle` alias with a public move-only `Handle` class in the header. It holds an `std::intptr_t`, with `invalid` equal to -1, and offers `is_open`, `native`, `release`, and a `close` that returns the error a deferred write can surface only on close. Each platform file then defines only the move assignment, the destructor and `close`. `File`, `Dir` and `FileLock` keep a `Handle` member and drop their hand-written special members, so moves and destruction come from the member. The comment on `FileLock` should say that closing the handle is what releases the lock. The private constructors of `File` and `Dir` take a `Handle` by value and move it in, which is why `<utility>` is needed.

The sentinel needs care on Windows. `INVALID_HANDLE_VALUE` has the value -1, the same as `invalid`. That means a small helper, `owned`, can wrap whatever `CreateFile` returns, and a failure is simply a handle that is not open. The old Windows class also treated a null handle as invalid. The new `is_open` checks only -1, so callers that get a null handle from some API probably need a look. On Linux, `close` must not be retried after EINTR because the descriptor is already gone, so I treat EINTR as success. `Fd` goes away. A small `raw` helper turns the handle back into an `int`. The write loop that resumes after EINTR and partial writes moves into one function, `write_all_to`, that `File::write_all` can share.

For the new operations, `open_for_writing` takes an `Existing` choice of `truncate` or `append` and creates a missing file with mode 0644. `read_at` reads at an offset without touching the file position and returns `got == 0` at or past the end. An offset like 2^63 does not fit a signed `off_t`, so on Linux it has to be treated as past the end rather than passed through. That is probably why `<limits>` is needed there. `advise(Access)` is only a hint and returns nothing. `open_for_reading` should keep advising sequential reading, matching what the Windows reader already asks for with `FILE_FLAG_SEQUENTIAL_SCAN`.

Other code still needs checking. Every use of `NativeHandle`, `Fd`, and the old Windows `get`/`valid` methods must move to `raw`, `is_open` and `owned`. `File::close` and the lock's release should go through `Handle::close`. Where read_file checked `fd.get() < 0`, it now checks `raw(fd) < 0`, which still holds for -1.

A test should write "first version", truncate it and write "0123", then append "456789". The file should read back as "0123456789", and `close` should leave the file not open. After `advise(Access::random)`, `read_at(6)` should give "6789", and offsets 10 and 2^63 should give zero bytes without an error. A following plain `read` should still start at "0123". Opening for writing under a missing directory should report `no_such_file_or_directory`.